Two parameterized test suites for the refused-candidate search, the depth-0 "refused candidates in one call" cases and the "last refused position stays pending" cases, each build almost the same school by hand: MAT, LEN, ING, and in one of them FIS, placed at the same cells. The two copies have drifted. One has no FIS and one gives ING no room. I want both suites to run against one shared scenario in which only MAT's room varies. The duplication should go, the two suites should describe the same day, and their expected values should keep holding.

Today `DescartesTest::IgualQueUnoAUno` adds MAT (1A, P1, A1), LEN (1A, P2, A2, sessions "11") and ING (1B, P1, A2). It places LEN's two parts at 0 and 4 and ING at 6, and then takes MAT's part. `PendienteTest::LaUltimaRehusada` does almost the same. It gives MAT the room "A*", adds FIS (2A, P3, A1) at 4, and leaves ING without a room. The two suites sit in separate anonymous namespaces, each with its own header comment that describes its own version of the day. So a reader has to diff two setups in their head to see how the scenarios relate.

The real difference between the suites is MAT's room: a fixed A1 in one and the pattern A* in the other. FIS and ING's room are incidental. So I plan a small fixture, `DescartesPrueba`, derived from `BusquedaPrueba`. It has one helper, `Escuela(const char* aula)`, that builds the full school (MAT with the given room, LEN, FIS, and ING with A2), places the parts, and returns MAT's part index. Both test classes then derive from it together with their own `WithParamInterface`. Each test body starts with `Escuela("A1")` or `Escuela("A*")`.

I prefer this to two separate setup helpers, or to a parameter struct that carries the whole school. A single room argument states exactly what differs and nothing more. A superset scenario also keeps one shared comment above the fixture accurate for both suites. I also fold the two anonymous namespaces into one, so the fixture and both suites share a scope, and I trim each suite's comment down to what its room choice adds.

The risk is that the superset changes what each suite observes, so I need to reason through both. For the A1 case I add FIS holding A1 at 4. But LEN already holds 1A at 4, so MAT is refused there anyway by its group. Cells 0, 2, 6, 8 and 10 are unaffected by FIS. The refusal set and the stop point should be unchanged. Whether the evaluation count `DescartarOcupadas` reports could shift depends on the order in which the checks run, and I still need to look at that. For the A* case, ING now holds A2 at 6. The expected rooms are A1 at 0 or 6 and none at 4. At 6 A1 is still free. At 4, LEN's A2 and FIS's A1 are both taken. So the choices should stand, provided A* resolves to A1 before A2 or only matches free rooms. That is probably so, but I must confirm it by running the suite.

Nothing outside these tests should need to change. The `CasoDescartes` and `CasoPendiente` structs, their instantiations and their name lambdas stay as they are. Only the base class of each test and the setup lines in each body change. The fixture should be declared before `CasoDescartes` so both suites can use it.

As for what the tests should pin down, nothing new is intended. Each existing parameter case must pass unchanged against the shared day. Refusing cells one at a time must still match one call of `DescartarOcupadas`, including the stop index and the evaluation count. The pending last refusal, completed via `CompletarDescartada`, must still yield A1 at 0 or 6 and no room at 4. If any expectation moves, that tells me the superset scenario is not neutral, and the added occupant is what I should revisit first.